A drive's top speed and distance are thrown off by GPS glitches. A single speed spike becomes the drive's top speed, and a position jump adds kilometres the car never covered. These figures should ignore fixes the car could not physically have reached.

The playlist's drives and the export's track segments also disagree on where a five-minute gap ends a drive. They should split at the same boundary.

Recordings without readable samples need a consistent time and length so they can still be placed.

Today the summary walks every fix in drive order. It adds the great-circle distance from the previous fix and takes the maximum speed, with no plausibility check. One bad reading can therefore set topKmh or inflate metres. I will give each fix a second counted along the clips laid end to end, a sample a second, so a step between fixes has a time to judge it by.

A distance step counts only if it needs at most 300 km/h, which is MaxKmh. A speed reading counts for the top only if it is within 36 km/h per second, about 1 g, of the fix before or after it. That way a lone spike drops out while a genuine sustained top speed survives. A drive with a single fix keeps that fix's speed, because there is nothing to compare it with. Checking against both neighbours, rather than only the previous one, keeps the first fix of a drive from being discarded. Gaps between clips count as zero seconds, which errs toward rejecting steps across those gaps. I document this in the header along with the constants.

For the gap rule, continues compares a clip's end with the next start, but the assembler passes the last reading itself. A reading's second ends at reading + 1, so the assembler should pass last + 1. The header comment should say "a clip's end; a reading's second ends at reading + 1".

I also want fileTime, based on the modification time, and lengthOf exported so other callers share them. Tests should pin the 300/301 s boundary for both grouping and segments, and should check that spikes and jumps are rejected.